Relationship mode (-L) recalibrates its thresholds on every run, and it calibrates only from the pairs inside the run's window, so the shards of one study get different thresholds. I want to save a calibration once with -O and reuse it with -I. Reuse must give byte-identical output, and a calibration made with other settings or for another population must be refused with a message naming the difference. Result lines should also report a window deficit and a probability that the best candidate is the father, and the header should state the veto threshold, mean sons and estimated sampled share.

Right now the mode runs frequency estimation, then counts the mean number of candidates over the pairs in the `first`..`last` window, calibrates from that count, writes the header and infers each windowed pair in turn. The calibration therefore depends on the window. Two shards of one study can get different strict and relaxed thresholds, and every run, including every shard, pays for the pseudo-pair simulation again. The result line has a single `confidence` column before `call`, which says little about how likely the best candidate is to be the father.

The fix has two parts. Without -I, calibration should describe the whole study: score every pair in the file, but write only the windowed ones. With -I, the run needs the window alone. I would rather save and reload the calibration than try to make per-window calibration agree across shards, because reloading the same numbers is the only way to get identical output. The calibration file has to record what it depends on so it can be checked. That means -P (sampled share), -R, -d (the seed), -k, and the population's size and member IDs in order. Given IDs in a different order, the file is refused. Matching by name would hide a file made for another study.

The output changes too. The header grows from 13 to 19 fields: a `veto` pair is inserted after `relaxed`, which shifts pseudo-pairs to index 8 and candidates to 10, and `mean_sons` and `estimated_sampled` pairs come before the seed, which moves to index 18. The result line grows from 11 to 12 fields. `confidence` gives way to `window_deficit` and `p_father`, so `call` moves to index 11. The column header string has to change with it, as does every all-NA line in the tests, which gains one more NA.

The tests need to pin down several things. The window deficit is never positive, since it adds only negative windows. `p_father` lies strictly between 0 and 1 when there are candidates. It is still not NA with a single candidate, while the margin stays NA there. With no candidates, or only a candidate without data, every column but mother and child is NA and the call is `none`. In the new calibration test, output read back with -I must equal the output written with -O, and also with `-t 2`, since the thread count is not part of the calibration. Each mismatch must end with status 255, empty stdout, and stderr containing "calibration file <path> " followed by the specific reason. The reasons are "was made with -P 0.8, this run has 0.5", the same pattern for -R and -d, a bare "was made with -k", "was made for another population: it has 6 members, this one 4", and "the members' IDs differ".

The -k message is checked only by its prefix. The exact formatting of a small rate is probably not worth fixing in a test. The file-level errors need cases of their own. A file that is not a calibration file, here a plain "mother\tchild" header, must say "is not a kinora calibration file". A missing path must fail with "Can't open file: ", like other unreadable inputs.

Beyond this test file, `RelationshipMode` needs restructuring: pairs are scored up front, then calibrated, then written. It also needs a calibration reader and writer, a window-deficit computation over site positions, and a warning when the sampled share looks low. The end-to-end study test will probably need to parse the 12-column lines to compare `p_father` against the truth.